The scripted wave device in the tests does not catch a device that gets closed while some of its headers are still prepared. A real device rejects or leaks in that case, so the engines could skip unpreparing a header and the tests would still pass. The scripted device should count this as misuse, so that a check of misuse at zero also proves every header prepared on an open is unprepared before close.

Today `prepare` sets FLAG_PREPARED on the header, and `unprepare` clears it. `unprepare` already refuses a header that is still queued. `close` only faults when `d.queued > 0`. Nothing records how many headers carry the prepared flag for this open, so closing with prepared headers goes through silently. I want a per-open counter on Direction, reset in `open`. It should rise only when `prepare` sees the flag not yet set, and fall only when `unprepare` sees it set. That way re-preparing or double-unpreparing a header doesn't skew it. I'd rather count than scan headers at close, because the device only ever sees the header pointers passed to it. In `close`, a positive count bumps `device.misuse` but still lets the close go through, unlike the queued case. The leak is a fault to report, not a state that should block later calls.

The header comment on `scripted_wave_misuse` needs to mention "still prepared". The capture test that asserted exactly three CALL_IN_UNPREPARE calls on stop duplicates what the misuse check now covers more generally, so I'm dropping that count. Tests should pin down two things: misuse stays 0 across a normal capture and playback, and closing with a prepared header raises it.